When a line does not fit in the console's output buffer, the slow path goes through an extra wrapper, and both full-buffer paths are forced out of line by compiler attributes tied to a benchmark note. This should be simpler and leave inlining to the compiler, with output unchanged.

Today the line-writing method takes a fast path when the text and line break fit. Otherwise it calls say_line_past_capacity, whose only job is to call put_past_capacity with the text and then put the line break. Both helpers carry gnu::noinline, and a comment justifies that by pointing at a row of bench/README.md. The wrapper adds a function without adding behaviour. I will drop it and make the same two calls, put_past_capacity(text) and then put(platform::line_break), at the call site, so the bytes and their order stay the same.

I will also remove the noinline attributes and the benchmark comment, and give put_past_capacity a short comment on what it does. The README row probably describes the forced out-of-line layout, so it still needs a look. A test should check that a line longer than the free capacity still comes out whole, followed by exactly one line break.